The reading screen's number is defined privately in this file, while other code probably keeps its own copy of the same screen number. These can drift apart and silently send the contents trees to the wrong screen. The screen number should come from one shared place.

Right now this file declares its own constant, kReadingScreen = 1, in the anonymous namespace, next to kPanePopup, kClipFromPage and kTreePane. The comment there says the contents trees stand on the reading screen beside its pane. The trees open a page in pane 20 when the reading screen's pane is not shown. Other sources probably need the same screen id, and each local copy can fall out of step with the others. I want a single definition in a shared header, screenids.h. This file includes it and drops its private copy, so the uses here pick up the shared kReadingScreen without any other edits.

I am keeping kTreePane, kPanePopup and kClipFromPage local because they belong only to this pane's behaviour. I will rewrite the comment so it points to the shared name. The header has to define kReadingScreen with the value 1, in a namespace this file can see without qualification. Otherwise the build breaks or, worse, the behaviour changes. I still need to check other files for duplicate reading-screen constants and switch them to the header too. A test should confirm that a tree opens pages on screen 1, and on pane 20 when the reading pane is hidden.